Money amounts that round to zero are sometimes shown as "-0.00", for example a balance that settles to nothing, or a zero shown with its sign flipped. A zero amount should always read "0.00", with no minus sign, while real negative amounts such as -0.01 keep their sign. Invoices, receipts and balances must not show a negative zero.

WriteFixed2 works out the cents earlier, then sizes and writes the text backwards from its end. It decides on the minus sign from std::signbit(amount) alone, both when it sizes the text and when it writes the '-'. Negative zero, and small negative amounts that round to zero cents (probably leftovers from floating-point sums), therefore come out as "-0.00". I base the sign on the printed value: a minus only when signbit is set and cents is nonzero. I compute that once, as `minus`, and use it for both the length and the write so the two cannot drift apart. Clamping amounts in each caller would also work, but fixing it in the writer covers every caller.

FormatMoney has a second way to get a negative zero. With negative == 1 it flips the shown sign, removing a leading '-' or otherwise adding one, so a "0.00" would gain a minus. I skip the flip when the text is exactly "0.00". If the buffer is too small, WriteFixed2 returns early, the text is empty, and this check does not affect it.

Tests should pin down that -0.0 and -0.004 give "0.00", that 0.0 with negative == 1 gives "0.00", and that -0.01 still gives "-0.01".